The parser library that reads our prepared text tells element names apart only when it has a tag of its own for them. So an end tag of any other name closes the innermost open element whose name it also lacks, whatever that element is called. A bare "</>" is worse: the library swallows it into the next tag and misreads that tag's name. Either way the tree can differ from what HTML5 builds. The prepared text should make the library build the HTML5 tree for these end tags, without turning nearby text into markup.

The scanner models the HTML5 tree builder so that it can mend the text before the parser library sees it. For an end tag that HTML5 handles as "any other", any_other_end walks the stack, pops to the nearest HTML element of the same name, and stops at the first special element. The kClosedInScope path pops to in_scope_named. A "</>" is skipped past its '>' with nothing else done. That matches HTML5, but the library is gumbo underneath. It maps every name it does not know to GUMBO_TAG_UNKNOWN, so for it every unknown name is the same. An end tag "</y>" under "<ba><a>" closes ba in the library, while HTML5 ignores it because no element named y is open.

I need to know which names the library knows. I'll expose a parser_knows_tag helper beside the document code and cache the answer as a new kParserTag bit on each entry of the tag table, built once at startup. Names outside the table fall back to calling the helper directly. With that, I can split the current end-tag logic. First I find the HTML5 target (any_other_end_target, or in_scope_named for kClosedInScope). Then I check what the library would do before popping. The formatting/adoption path stays as it is.

The check walks the stack from the top down to the target or the first special element. It counts the HTML elements whose names the library lacks and notes the innermost one. If that innermost one is the target, both parsers agree. If HTML5 closes nothing, the library must be made to close nothing too. If HTML5 closes the target but the library would stop at a nearer unknown element, I repeat the end tag once for each extra unknown element. Each copy then pops one, and the last lands on the target, which has the same name and so is also unknown. I considered renaming the elements or inserting end tags for the elements in between. Repeating the same end tag is simpler, and it still works when the elements in between have known names, such as b.

Making an end tag close nothing is subtle. Simply cutting it is tempting, but it can join the text around it into markup: "<" before "/y>", or "&am" before "p;". So I'll cut the tag, along with any attribute cuts already queued inside it, and insert in its place an end tag of a name the library knows and that no open element has. The candidates are abbr, bdi, bdo, data and dfn. I only need to look up to the first special HTML element, because past it such an end tag finds nothing. If all five are open there, the tag stays as it is.

For "</>", the same replacement works: the library then sees a real end tag and reads the next tag correctly. The one exception is before any tag or non-space text. There only white space, comments and a doctype can precede it, and nothing can join across it. An end tag there would make the document a quirks one, so I cut the three characters instead. That needs a new text_seen_ flag, which I'll set in text() once a non-space character arrives. I'll use the existing tags_ count to know whether any tag has come.

Tests should pin the prepared text exactly. I'll add a PreparedText suite over prepare_for_parsing with these cases: an ignored end tag becomes "</abbr>" and drops its extra attributes, the tag gets repeated past b and zz, agreeing cases stay untouched, the next free name is picked when abbr or bdi is open, "</>" under svg becomes an end tag, and a leading "</>" is cut. I'll also add round-trip cases to the existing suite, including the text-joining inputs.